A file stream today can only be closed by its destructor, and that destructor ignores any failure the system reports on close. A caller such as the update download cannot tell whether the file on disk really holds what was written. Callers need an explicit close that reports such a failure, so that a file is not trusted when the system has not confirmed it.

Right now the only close of a TFileStream is in the destructor. It calls os_file::Close(handle_, error) and ignores the result, since a destructor cannot throw safely. The download code writes into a scoped stream and sets stored = true once the scope ends. So a close failure, for example data that is only flushed on close and then fails, goes unseen. I'm adding a public Close() that raises EWriteError, built from ErrorSuffix(base_text::kWriteError, error). That matches how other write failures read. The destructor stays quiet.

Close has to be idempotent. I swap handle_ for InvalidNativeHandle() with std::exchange before calling os_file::Close, then throw if that call fails. That way the destructor won't close the handle a second time. It also means a failure is reported only once, and a later Close call does nothing. The test should write, close twice with no throw, and check the file size. It should then make the close fail: on POSIX by closing the fd behind the stream, on Windows with HANDLE_FLAG_PROTECT_FROM_CLOSE. Then it expects one throw followed by a silent call. The updater should call file->Close() before it sets stored.